When two consoles run against the same disk image file at once, their reads and writes interleave freely, so one can overwrite the other's work or read a half-updated image. Each stretch of work between user prompts should run alone on the image and see it fresh. Someone kept waiting should be told why.

Today FileDiskStream opens the image once and does each access as a single pread or pwrite. Nothing coordinates with other processes, so two consoles on one image can corrupt each other's structures mid-operation. The natural unit of work is whatever runs between two reads of the console. So I take an exclusive flock on the first access (readAt, writeAt or fileSize) and hold it until releaseLock is called. The shell registers releaseLock as a hook on the Console that runs just before each line is read. Locking per pread or pwrite would be simpler but would not keep a multi-block update whole. Holding the lock across a prompt would block the other console while someone is typing.

To avoid an unexplained hang, I first try a non-blocking lock 20 times, 10 ms apart. If that fails, I print "Waiting for the disk image, in use by another console.", flush the console, and block, retrying on EINTR. Errors other than EWOULDBLOCK return without the lock, and locked_ stays set, so I don't retry in a loop. Console needs a flush method and the hook. The hook is cleared after runProgram returns. A test should run two streams on one file and check that the second waits and prints the message, then proceeds once the first calls releaseLock.